The snapshot tool writes only the last frame of a run to one PNG file. Anyone who wants to see motion, such as the auto-rotating universe screen over a few ticks, has to run the tool once per length and stitch the results together. I want it to write the last N frames of a run, either as a stream of PNG pictures on standard output that ffmpeg can read as an image pipe, or as numbered files. Each frame should match what a run of that length gives. A long clip should not have to fit in memory. A write error part-way should keep the frames already written.

Today render sets a frame count of 1 plus the number of steps plus the ticks. It counts frames as playSteps calls the frame lambda and arms captureNextSwap on the last one only. After playback it disarms capture and checks the image size. snapshot then writes that single image with writePng, after checkWritable has cleared request.output. There is one image and one write, both after the whole run, so the design can't produce more than one frame.

I'm moving the writing into the frame lambda. The obvious alternative is to collect the last N images in a vector and write them at the end. That holds the whole clip in memory, and N may be huge, since parsing allows up to 999999999999. Instead each frame from firstWritten onward is captured into a local image, checked against the requested width and height, and written straight away. Its output is frameOutput: the numbered file for its index counted from 1, or request.output, which may be "-". The frame total now comes from playbackFrames(request.steps) plus ticks rather than 1 plus the steps. The parser uses the same function, so the "draws 3 frames, not 4" check agrees with what render does. Once a write or capture fails, I keep the message and make later frames return at once. Playback can't be stopped from the lambda, so they draw nothing further. The frames already written stay on disk.

Edge cases follow. With the default of one frame, firstWritten equals the total, so only the last frame is written to --out as before. snapshot's writability check has to target frameOutput(request, 1), which is the first numbered file when a pattern is given. The parser rejects several frames going to one plain file, bad patterns, counts below 1, more frames than the run draws, and --frames with --gallery. The request gains frames, numbered and files. The usage text gains a line for the new form.

Tests should split the stdout stream into PNG pictures and check their count. They should compare each picture to a single-frame run of the matching length and check that numbered files hold the same pictures. They should also cover a write error part-way that keeps the earlier files, and every parse rejection with exit status 2 and no file left behind.